The file-association command and the store shortcut arguments are still built with the base layer's command-line helper, but that helper belongs with the machine-level code. These callers should use the machine-level version so nothing here depends on base for it. The resulting command lines must stay exactly the same.

In this file, two callers build a command line from key/value pairs with `base::BuildCommandLine`. `BuildApkOpenCommand` puts the quoted `LauncherPath()` in front of `from=kFromApkAssociation`, `launch-proc-name=KestrunStore.exe` and `local-install=%1`. `CreateStoreShortcut` fills `spec.arguments` with `from` and `launch-proc-name`. I'm switching both calls to `machine::BuildCommandLine` and leaving the arguments as they are, so the fix is a namespace change at the call sites. I'm not wrapping or re-exporting the base version here, because that would keep the dependency I want gone.

The risk is that the two helpers format differently. I still need to check how the machine version quotes, escapes and orders values. The `%1` placeholder has to reach the registry unchanged, or Explorer won't substitute the file path. I also need to confirm this file includes the right header. A test should pin the exact open-command string, including `%1`, and the shortcut arguments for both the desktop and non-desktop `from` values.